ITMNAM and ITMNA2 reach the analysis program's descriptor tables through a mutable hook table. Until the model queries and the install step fill in that table, mode 1 quietly answers 0. Tests also have to plant fake dispatchers to see anything. The item-name probes should always consult the real material and property descriptor tables, so their answers do not depend on setup order.

Right now ITMNAM and ITMNA2 pass gDscDsp.material and gDscDsp.property to itemName. Those entries start out as noDescriptors, which only clears ANSWER. installModelDbHooks later swaps in MATDSC and PHYDSC. That indirection buys nothing, because there is only one implementation each, and until install runs the probe is wrong. So I'll call MATDSC and PHYDSC directly from ITMNAM and ITMNA2 and keep the dispatcher signature as a local alias beside itemName. Then noDescriptors, the hook assignments in install, and the gDscDsp declarations in the header can go. The node-collector hooks leave with them, and the node-selection test builds real lines and surfaces from packed lists instead of installing fakes. Other users of gDscDsp or qrylen.h still need a look.

The entities test should stop installing a lambda. It should exercise the real tables in mode 1: ITMNAM reports 100 for code 21 and 0 for 77, and ITMNA2 reports 100 for 27 and 0 for 4. That pins down that a known descriptor answers 100 and an unknown one answers 0.